The command-line option checking and parsing code no longer matches the project's formatting style. Some lines run past the column limit, such as the long --probe-serial/--repeat refusal message and the one-line nested choice between name, serials and steps. Other lines are wrapped by hand where the formatter would join them. A format check would flag this file, and every later edit would bring formatting noise along with it. I want the file brought in line with the formatter, with no change to behaviour or message text.

Today the list of new-job options in CheckJobOptionsFit is wrapped in a shape the formatter would not choose. The refusal for --probe-serial combined with --repeat sits on one line that is clearly too long. In ParseCliOptions, the test for --image, --name, --serials and --steps is split over two lines although it probably fits on one. The assignment that picks options->name, options->serials or options->steps through a nested conditional is also squeezed onto one over-long line. None of this is wrong in behaviour; it is only out of step with the formatter, and probably with the 100-column limit the other lines keep to.

Rather than fix each line by hand, I run the formatter over the file and accept its layout. That way the result is whatever the next format check expects, and it does not drift again. The nested conditional is the one place to read with care. It stays a parenthesised lvalue that receives Utf8(value), and the formatter's aligned form keeps the same order of tests: --name first, then --serials, otherwise steps. The parentheses must stay, or the assignment would bind to the last branch only. Every message string must come out byte for byte the same; only the places where lines break may move.

Neighbouring files want the same formatting pass, and I will check each one on its own rather than assume it is only layout. Since nothing here changes meaning, the existing tests for option fitting and parsing should pass untouched. That includes the exact text of the --probe-serial refusals and the routing of --name, --serials and --steps into their fields. If any of those tests fails, the reformat has changed something it should not.